The fuzz corpus test reads each input file with its own ifstream-and-stringstream code, and the minihost run helpers already carry an identical read-a-whole-file helper. There should be a single shared way for tests to read a file's bytes, used by both.

Right now the corpus test opens each input as a binary ifstream, pipes its rdbuf into an ostringstream, and passes the string to loadFuzzInput. That is the same body as readWholeFile, which currently lives in the minihost run header. Its placement there is the problem: only tests that include the minihost support can use it, so the corpus test keeps its own copy. I'll move readWholeFile into the test support temp_dir header, which the corpus test already includes for TempDir. I'll update that header's top comment and add the sstream include it now needs. The minihost header then includes temp_dir.h and drops its own copy along with its fstream and sstream includes.

The behaviour stays the same, including an empty string when the file cannot be read. For the corpus, an unreadable file would be loaded as empty input. No new test is needed: the corpus test itself keeps checking that each input loads with no violations, and the minihost tests keep calling the moved function in the cvl::test namespace.